Opening a FieldView file (.fvw or .uns), or the per-element variant (.fvwe), yields no model today. Those extensions are recognized, but their loading is deferred, so users cannot view FieldView meshes or results. These files should load into a model with their nodes, faces and variables. For .fvwe files, the values should be attached to elements rather than to nodes.

Right now the factory table maps "fvw"/"uns" and "fvwe" to loadLater, the same placeholder used for "tec". That means the extensions are known, but nothing reads them. A FieldView reader now exists as its own creator class. It parses the variable names, nodes, boundary faces and variables, and it builds a velocity vector at the end. What remains is to wire it into the factory. I am adding two loaders that follow the pattern of loadDxf, loadObj and loadStl, which build a creator with make_unique and pass it to run. The plain loader uses the creator as it is. The per-element loader builds the same creator and sets its location to CValueSet::perElement before running it.

I prefer one creator with a location setting over a second class. The file format is the same, and only where the values attach differs. The two loaders also need declarations in the factory header, and the include goes beside the other mesh creators. The "tec" entry stays on loadLater.

Tests should check three things. A .fvw or .uns path returns a non-null model with the expected nodes, elements and value sets. A .fvwe path places its values per element. A malformed line, such as a coordinate out of range, is reported through the message sink without aborting the load. The writer round-trip tests already read files back through this creator, so they cover the parse as well.